The soil-layer input accepts physically impossible numbers and passes them on to the analysis without complaint. Examples are a negative effective unit weight or cohesion, a friction angle of 90 degrees or more, an RQD outside 0 to 100, or a negative field test value. The reader also accepts a layer whose bottom is not below its top, or not below the bottom of the layer above. These values later produce nonsense or failures far from their cause. Each soil row should be checked as it is read. A bad value should give a clear input error that names the layer, the quantity, the value and the rule it breaks.

Today ReadSoilLayers reads each layer's code and depths, skips codes above kFrozenSoil, and then reads the top and bottom rows. It uses ReadUserCurve for user p-y curves and ReadValues for everything else. Nothing checks the numbers beyond how they parse, and CheckCount only covers the number of p-y points. A negative unit weight, a friction angle of 120, or a layer with its bottom above its top all get into m.layers. Layer geometry is also unchecked. Zero-thickness or overlapping layers are stored as they are, and anything that later walks the layers down the pile would probably misbehave.

The shared reader now offers CheckValue, CheckNotNegative and CheckPositive. Each one reports input error 95 against the record read last, and the message names the value through ValueText. I want every check to fire right after the row it belongs to, so the message shows the offending record. For that reason I call a new per-code CheckValues immediately after each ReadValues, not once after both rows. The top row is checked before the bottom row is read. For user curves, the unit weight is checked inside ReadUserCurve, right after the line that carries it.

The depth checks go before the rows are read, because the depths belong to the layer's own line, which is still the record read last at that point. The bottom must be strictly greater than the top. It must also be strictly greater than the previous stored layer's bottom, when there is one. The message gives the comparing depth through ValueText so the user sees both numbers. I compare against m.layers.back(), not the previous line read. Codes 18 to 20 are skipped before this point and never reach m.layers, so skipped layers do not take part in the check.

What to reject depends on the criterion. My rule is to reject only values no material can have. Zero strengths and zero friction angles are left to the criteria, which already report them. An epsilon-50 or subgrade k of zero or less means "use the default", so I must not reject those, and CheckValues leaves eps50 alone everywhere except weak rock. There the field holds k_rm, which is also never negative. Unit weight is checked for every code. The cohesion slot holds compressive strength for weak rock and vuggy limestone, so the label changes with the code. The friction angle must be from 0 to less than 90, and RQD from 0 to 100 inclusive. Soft clay with J falls through to the clay cohesion check after checking J. For Piedmont I check every test value. For loess only test[1], the cone tip resistance, is checked. Elastic subgrade checks its modulus. Other codes pass unchanged.

An alternative would be to validate the whole model in one pass after END. That would lose the link between the error and the record. It would also let the user-curve reader go on consuming points after an impossible row, so I keep the checks inline and return early on failure. The other readers for sections, options and prestress are being changed the same way.

Tests should cover several cases. A negative unit weight on a bottom row must fail citing that row. Friction of exactly 90 must fail and 89.9 must pass. RQD values of 0 and 100 must pass. Eps50 of zero must still be accepted for clay. A layer with bottom equal to top must fail, and so must a second layer whose bottom equals the first layer's bottom. A user p-y layer with a negative unit weight must fail before its points are read.